The gallery's `--shot` mode needs reproducible screenshots, but new pages are coming (lists, ranges, tabs) and some of them animate on their own, for example a timer moving a progress bar. A screenshot of such a page would differ from run to run. When a shot is taken, these pages should settle into a fixed, repeatable state.

Right now TGalleryForm::Start looks up the requested page with FindGalleryPage and calls page->open(this). It ignores the returned form. Nothing tells a page that a screenshot is being taken. That is fine for Buttons and Choices, but a page driven by a timer would be caught at an arbitrary moment. I'm adding a small interface in the page header with one pure virtual, HoldStill. A page that animates derives from it as well as from its form class. In Start I dynamic_cast the form returned by open, and I call HoldStill only when the cast succeeds and options.shotFile is non-empty. Static pages need no change and pay nothing.

I prefer this to a per-page flag or a callback slot in GalleryPage, because it keeps the table in pages.cpp at one entry per page. The destructor is protected and non-virtual, so nobody deletes a page through the interface; the owning form still owns it. I also document the interface in the header's how-to-add-a-page comment. The new pages need registering in RegisterGalleryClasses, including TWideListBox, and adding to the table. Tests should check two things: a shot of an animated page is byte-identical across runs, and an interactive run without `--shot` still animates.